When someone types something that is not a number, such as "acht", into a numeric data field (for example the yearly holiday days) and then presses the save button or leaves the field with Tab, the error handling goes wrong once the error box is a real modal window. It should show exactly one error box, saying a floating-point value is expected. The cursor should return to that field with the typed text kept, and the record should stay in editing. Once the value is corrected, saving should go through silently. Doubled boxes and a lost cursor make data entry confusing.

The editor tests record errors through dialogs::Recorder, and its ShowError only notes the text. No window appears, so focus never leaves the editor. That hides the case that matters. In the program, the error box is a modal window that takes the focus away from the DBEdit. If the editor checks or posts its value when it loses focus, the box's own focus theft probably triggers a second check and a second box. After the box closes, focus may not come back to the field that was refused. I still need to look at how DBEdit and the nbPost button react to focus-out and to a refused post before I change anything there.

To reproduce this I want a recorder whose ShowError still records the text but also runs a real QDialog with exec(). A QTimer::singleShot of 30 ms accepts the dialog, so the test does not hang. A fake focus change would only prove the fake. A real modal box takes focus the same way the program's boxes do. The recorder stays in the test file's anonymous namespace next to Type, and the file needs QDialog, QTimer and QVBoxLayout.

The test builds a small form with two DBEdits, one bound to "JahresUrlaub" and one to "Name", plus a TDBSpeedButton bound to nbPost through BindDataButtons. Two paths matter. First, the user types "acht" and clicks save. After a short wait there must be exactly one recorded text containing "Gleitkommawert". The dataset must still be in DatasetState::Edit, the form's focus widget must be the days editor, and the text must still read "acht". Second, the user presses Tab with the bad text still there. Again there must be exactly one box, and the focus must stay in the field. Before the Tab I call Activate on the form again, because in a real session the window manager hands focus back after the box closes. Offscreen it may not, so I check that QApplication::focusWidget is the days editor before sending the key.

Finally, the test selects the whole text, types "8" and saves. No box may appear, the state must be Browse, and Stored(1, "JahresUrlaub") must be "8". This guards against a fix that keeps the field locked or refuses every later save. The waits of 100 ms leave time for the 30 ms box to close and for any queued focus events to run. I keep the counts exact at one, not "at least one", because a doubled box is exactly the fault this test is meant to catch.